The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while other blocks keep it on the header line. Short one-statement loops and ifs are split over two lines. The comment closing the anonymous namespace is spaced differently from the other test files. Long assertion calls wrap oddly. I want every test file, including the voice-packet tests, laid out in a single consistent house style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. No test behaviour may change.

The voice-packet test file mixes two brace styles. Helpers such as `Ramp`, `EncodePacket` and `DecodePacket`, and every `TEST` and `TEST_P` body, put the opening brace on its own line. Inside those bodies, `for` loops, lambdas and `if` blocks attach the brace to the header. Single-statement loops like the ones asserting each G.711 code, and early-outs like the `continue` and `GTEST_SKIP()` checks, always spill their one statement onto a second line. The LPC, LPC-10 and RTP-capture tests have the same habits, so the fix should cover the whole test tree.

The cause is probably that the formatter configuration and the code have drifted apart, or that the code was formatted by hand. The aim is a layout the tool produces on its own. Once it does, anyone can reformat a file without touching code they did not mean to change. So I will settle the style rules and then reformat the files wholesale rather than fix them one by one.

The rules I am adopting:
- Attach the opening brace of every function, constructor and destructor to its signature.
- Let a short loop or `if` with a single statement sit on one line when it fits.
- Put two spaces before trailing comments. That turns the closing `} // namespace` into `}  // namespace` and realigns the end-of-line comments in the RTP capture test and in the LPC pitch-code checks.
- Break a long call right after its opening parenthesis when that avoids wrapping mid-argument. This affects the `LbSinglePacketEncode` assertions in the built-in frame-codec round trip.

I prefer this to keeping the old split style. The old style needs exceptions a formatter expresses poorly, and the attached form is already what most blocks in these files use.

The main constraint is that nothing but whitespace and line breaks may change. I have to watch the places where joining lines could change meaning:
- Statements streamed with `<<` after an assertion, such as `ASSERT_EQ(...) << i`, must stay attached to the same macro.
- The loop in the hint-setter thread lambda must stay inside the lambda.
- The `++torn` counter must remain guarded by its condition.
- Wrapped macro arguments must keep their order and values, for example the expected `0` and `bpf` in the single-packet capacity checks.

Short one-liners that already fit, like `Decoder()` and `CodeToPeriod`, keep their form. The `Be16` helper in the capture test becomes one of them.

Other files need the same pass, at least the LPC codec test, the LPC-10 test and the loopback RTP capture test. Each gets its own attached braces and one-line loops. The library sources probably deserve the same treatment, but that needs a look before I include them.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and behaves exactly as before, including the sanitizer build that `EncodePacket` and `DecodePacket` rely on with their exact-size buffers. A second check is that running the formatter over the reformatted files gives no further changes. If the project has a format check in CI, that is what keeps this layout from drifting again.